The test catalogue server runs on the library's default worker pool. That means every server instance starts and stops more threads than a test needs, and that slows down test suites that create many servers. Each test server should run with only a small fixed number of workers.

CatalogueServer wraps an httplib::Server. It is built either as a TLS server from a LoopbackCertificate or through the constructor that takes a server and a scheme. Right now it never sets the server's task queue, so httplib falls back to its default thread pool, and the size of that pool probably depends on the host's hardware concurrency. Tests create and tear down these servers often, and each one pays for starting and joining that whole pool. A test serves only a handful of concurrent requests, so a small pool is enough.

httplib lets a caller replace new_task_queue with a factory that returns a task queue. I set it in the shared constructor so the TLS path and any plain path both get it, and I return a ThreadPool with four workers, named in a file-local constant. A test should confirm that concurrent requests, such as parallel catalogue fetches, still finish, and that servers start and stop cleanly.